The tray icon's context menu has to be built up front and handed over as a ready menu, even though many sessions never open it. The menu should be built only when it is first needed, and the tray should stay well-behaved if the main window is already gone when a menu is asked for.

Today the tray interface's setmenu takes a finished QMenu*. Frame::connecttray passes main->traypop, so TForm1 has to build the tray menu before the tray is wired up. StatusNotifierItem holds it in a QPointer, and SystemTrayIcon hands it to Qt's icon directly. I want the menu built lazily, just like the list menu. So the interface should take a callable that yields the menu, with std::function<QMenu*()> as the type. A QPointer or deferred setter wouldn't solve this, since it still needs an object to exist first.

Every implementation has to change. StatusNotifierItem calls the function on ContextMenu and tolerates a null result. SystemTrayIcon differs by backend. Only where Qt's icon does not wait for a host, which is probably X11, does it listen for the Context activation and pop the menu at the cursor. Elsewhere Qt's icon has to hold the menu itself, so it is built when the icon is made. The frame's lambda captures main through a QPointer and returns null once the windows are gone. The fake tray in the tests stores the function. The tests should trigger actions through traymenu() by object name, so they exercise the menu that is built on first use.